Size checks for MGH and NRRD headers are inconsistent. The MGH reader tests dimensions against the voxel limit but never against the byte limit. The NRRD reader allocates the whole volume before checking that the file holds that much data. Both readers should apply the same size limits and reject oversized or truncated files before allocating anything.

Right now lireMgh makes its own copy of the checks in allouerVolume. It rejects non-positive sizes, compares the product of the first two sizes and then all three against kVoxelsMax, and multiplies by tailleVoxel to get the byte count. It never compares that count to kOctetsMax, so a large type can pass here and only be refused later at allocation, with a different message. lireNrrd has the opposite problem: it calls allouerVolume and takes the byte count from volume.donnees.size(), so memory is committed before the raw-length or deflate-ratio check runs. I am pulling the size arithmetic out of allouerVolume into octetsVolume and having allouerVolume call it. Both readers then compute bytes from the header alone, using the same limits and wording. I prefer this to copying the kOctetsMax test into lireMgh, which would only make the duplication worse.

The MGH error text becomes "MGH : " plus the shared message plus the file name. Any test that matches the old French wording probably needs a look. In lireNrrd, the skip of -1, the truncation check and the compressed-length check all move ahead of allocation. The volume is reset only through echecLecture. Tests should cover three things: a zero dimension in either format gives the non-positive-size message; sizes past the byte limit are refused before allocation; and a truncated raw file, or a -1 skip on compressed data, fails without allocating.